The command-line renderer runs a formula for as long as it takes, so a runaway formula such as an infinite loop hangs the tool for good. Users need a `--timeout SECONDS` option that cancels an evaluation that runs too long, reports it as an ordinary execution error, and writes no output.

Today Run applies the options and evaluates with no limit. The runtime already has a global cancelEvaluation flag from runtime/executor.h, so I can reuse it rather than threading a budget through the pipeline. My plan is a small RAII guard built in Run. It starts a watcher thread that waits on a condition variable until the deadline and then sets the flag. The flag gets cleared when an evaluation starts, so one cancellation could be lost if the deadline passes before evaluation begins. For that reason the watcher keeps re-asserting the flag every few milliseconds until the work finishes. The destructor signals done, joins the thread and clears the flag.

Parsing accepts positive fractional seconds up to 1e6 and rejects 0 as a usage error. The test should pin several things. A `while (1)` loop with a 0.3-second timeout exits 1 with the error "loop.fun: execution error: Evaluation cancelled" and writes no out.png. `--timeout 0` exits 2. A normal sample with a generous timeout still succeeds.